The program always starts in English, even on a Traditional Chinese system, and a Traditional Chinese language file ships alongside the English one. Users should get Traditional Chinese automatically when their system locale is a Traditional Chinese one. They should be able to override the language with a stored "language" setting or with a "--lang NAME" (or "--lang=NAME") command-line option, so a language can be chosen and tested without changing the system locale.

At startup, main builds a Session and hands it straight to the message presenter and the upload window. Nothing here loads a language file. Every lookup therefore probably falls back to the English defaults or to the one English file, depending on what Session does by default. I will choose the language in main before anything reads from the session, so the first strings shown are already translated. The order of precedence is a command-line option, then the plain setting "language", then QLocale::system().name(). I parse the arguments by hand rather than adding a full parser, because only this one option matters here. I accept both "--lang=X" and "--lang X", and a trailing "--lang" with no value is ignored. A setting that is blank or only spaces counts as unset.

The mapping from a choice to a file belongs in the Lang code, in LanguageFileName, so it can be tested on its own. It treats "-" and "_" the same. A "zh" name counts as Traditional Chinese if it contains "Hant" or ends in _TW, _HK or _MO, and that gives res_zh_TW.xml. Everything else gives res.xml. The path is resolved through AppPaths::resourcePath. The shipped-file test should run for both files and check that the Chinese file has every key the program looks up and every key of the English file, so no entry silently falls back to English.